The frame dialog asks for the fill's opacity as a raw 0 to 255 number, unlike the rest of the program, which speaks in percent. Its length boxes (spacing, width, radius, and the shadow's blur and offsets) show bare numbers with no unit, and the gradient methods read "Farbe1 -> Farbe2 -> Farbe1", which does not match the "Farbe 1" and "Farbe 2" colour boxes beside them. The opacity should be entered and shown in percent with a " %" suffix, the lengths should show " mm", and the captions should read "Farbe 1 → Farbe 2 → Farbe 1". The frame itself still stores its 0 to 255 value.

Today the dialog's fillAlpha spin box runs from 0 to 255, starts at 255 and writes the rounded box value straight into the frame through SetFillAlpha. So a frame with FillAlpha 100 shows 100, and typing 30 stores 30. The spacing, width and radius boxes carry no suffix, and neither do the shared shadow boxes. The gradient method list shows the engine's captions through the translator unchanged, so item 2 reads "Farbe1 -> Farbe2 -> Farbe1".

I keep the frame's 0 to 255 storage and change only what the box shows. Storing percent in the frame would touch the engine and saved files, while every other percent box in the app already works by converting at the edge. The box goes to 0 to 100 with no decimals and a translated " %" suffix. Loading converts 255 to 100, so 100 of 255 shows 39. Writing converts back and rounds, so 30 % becomes 77, because 30 × 255 / 100 = 76.5 rounds up. The catch is that percent is coarser than 0 to 255, so many stored values fall between two percents. If a frame's value merely shows as a percent and is written back, it must stay what it was, not be snapped to the nearest percent step. The " mm" suffixes are plain setSuffix calls. The shadow's three boxes get theirs where the shared shadow controls are built, which probably gives the other dialogs that use those controls the unit too. For the captions, the engine keeps its strings, and the window maps them to the spaced form with a real arrow before it translates them. The translation entries and the header comments have to use the new spelling.

The test should pin the box's maximum of 100, its " %" suffix and 0 decimals, and " mm" on all six length boxes. It should check the new method caption, that FillAlpha 100 loads as 39, and that entering 30 stores 77.